Typing in the transmission list's filter box feels sluggish on large databases. Every keystroke rebuilds the whole row list, and a list can have around a million rows. The per-row bookkeeping and the per-record callback both cost more than they should. I want the filtered list built faster and with less memory per row. Nothing the user sees should change: the same rows in the same order, the same record text, element IDs and formatted rows, and the same widest row. Other callers of the listing function should keep working unchanged.

Today `TransmissionRows` keeps `shown_` as a `std::vector<std::string_view>`, one view per row pointing into the bytes of `records_`. `FilterRows` copies the record list into the result and then calls `ForEachListedRecord`. That function takes a `const ListedRecordVisit&`, and the lambda that calls `Add` runs through it once per listed record. `Record`, `Row` and `ElementId` all read the stored view directly. On a list near a million rows, each keystroke pays a two-word view per row. It also pays for the vector's growth, where each reallocation copies every element. On top of that comes an indirect call per record through the type-erased visitor.

I plan to store one number per row: the offset where the record begins in `records_.text()`. That halves the per-row storage. `Add` gets the offset by subtracting the text's start from `record.data()`. `Record(row)` rebuilds the view from that offset up to `core::LineEndAt(text, begin)`. `Row` and `ElementId` go through `Record`, so they follow along. This only works if a record handed to `Add` runs exactly to its line end. It also needs `records_` to share the text the visitor's views point into, which the existing member comment already takes for granted. I should confirm both before relying on them.

For the storage I'd rather not just keep a `std::vector<std::size_t>`. Its growth still allocates new memory and copies. A small `Offsets` holder that grows with `realloc` lets the allocator extend the block in place, or move it without element-wise copying, which is fine for plain integers. It starts at 1024 entries, doubles when full, and throws `std::bad_alloc` if `realloc` fails. Its move constructor steals the pointer and zeroes the source. Move assignment swaps, so the old buffer is freed when the moved-from object dies. The destructor calls `free`. Declaring those moves suppresses copying, so `TransmissionRows` becomes move-only. I need to check that no caller copies one. `empty()` can no longer call a vector method, so it compares `size()` with zero.

For the callback, I'll turn `VisitEveryRecord`, `VisitFilteredRecords` and a new `VisitListedRecords` into templates on the visitor, all inside the anonymous namespace. `FilterRows` then calls `VisitListedRecords` with its lambda directly, so the compiler can inline `Add` into the scan. `ForEachListedRecord` keeps its public signature and simply forwards its `ListedRecordVisit`, so other callers see no difference.

Edge cases I'm watching. An empty result allocates nothing, and `empty()` must hold. The first push with zero capacity must allocate. Exactly 1024 rows, then 1025, covers the first doubling. Since `Record` now scans for the line end on every access, the last record must come out right when the text has no trailing line end. Records ending in `\r\n` must match what the old stored views held. The widest-row bookkeeping in `Add` is unchanged, because it still takes `shown_.size()` before the push.

Tests should pin down a few things. For both an empty and a non-empty filter, `Record`, `ElementId` and `Row` must return exactly what they did before. The results need checking across a count beyond several doublings, and on a `TransmissionRows` that has been moved. The last record without a line end needs its own case. It would be worth running them under a sanitizer too, to show the realloc buffer is neither leaked nor double-freed after move assignment.